The rotation tests and the step-code tests each build grid sides from sixteen-character step-code strings, and each file carries its own private helper to do it. The two helpers do the same job but are written differently: one masks and shifts the bits, the other masks only. Any other test that needs a grid from codes would have to copy one of them again. I want a single shared way for tests to fill a side, or a whole grid, from code strings. Both test files should then read their cases the same way, and each test file should stay short.

Right now the rotation test file has a local fillSide in an anonymous namespace. For each row and panel it sets grid.set(side, row, panel, (StepCodeValue(codes[row]) >> panel) & 1), so character r becomes row r. The step-code test file has its own gridFromCodes. It builds a fresh GridState from a 1P string and an optional 2P string that defaults to sixteen zeros, and it tests StepCodeValue(...) & (1 << panel), which relies on the nonzero value turning into true. The two helpers do the same thing by slightly different routes. A third copy would likely show up in the next test that wants readable cases, so I'm moving both into a shared test-support header, support/Charts.h, under Voske::Testing.

In the rotation file I include that header and bring in FillSide with a using-declaration instead of pulling in the whole Testing namespace. Its callers keep the same signature: grid, side index, code string. The anonymous namespace stays, because EveryCode and Empty still live in it. The only work here is renaming the calls in the every-code mapping test, the composition test and the double-chart half-turn test. The step-code file gets the same treatment with GridFromCodes, which keeps the defaulted 2P argument so the side-0 and side-1 cases read as they do today. The shared versions have to agree exactly with the local ones. Each side must hold bit p of code r at panel p, and the side a string does not mention must stay empty. Otherwise the expected strings such as "084C2A6E195D3B7F" would fail for reasons that have nothing to do with the helper. The helpers index codes[row] without checking, so strings shorter than sixteen characters remain the caller's problem.

No new behaviour needs its own test. The existing expectations are the check: every BuildStepCodes round trip in both files has to pass unchanged against the shared helpers. The header also has to be visible to the test target's include path.